When a recording with translation on is stopped, sentences whose translations have not come back yet lose them. A late translation either never reaches the note the recording was saved into, or lands in whatever the live view shows by then. Translations that arrive after Stop should go into that recording's note. A note the user has edited since should be left as it is.

Today each sentence gets a placeholder message, and its request id is stored in m_pendingTranslations. handleTranslationResult fills whichever placeholder matches. That map belongs to the live view. Once the view is reset for a new task, a late result has nowhere meaningful to go, and nothing writes it into the saved note. A map alone is not enough: the late translation needs the target note, the recording's own message list and its audio length, so the transcript can be rebuilt. I'll keep a separate optional record of the stopped recording holding these plus its own pending map. Each arrival rewrites the note from messagesTranscript. I'll also store the text last written, so a note the user changed is not overwritten. Sending a sentence for translation goes through one enqueue helper, so the language codes are computed in one place.

Late translations must be dropped when a new recording starts, since that recording now owns the translator. They must also be dropped when another user signs in, so that needs its own public call. Probably the translator should be told to finish rather than stop at Stop, so queued requests are still sent. A test should pin down several things: after Stop and a switch to a new note, a failed request leaves its line untranslated. A later success fills its own line in the saved note, while the new note and the live view stay empty. A translation that arrives during the final pass should keep that pass's sentence in the note.